The locale source and its tests have drifted from the project's formatting style. The legal-docs language list is packed without column alignment. One continuation parameter in orvaneLocaleWithOrvaneLanguage sits one column off from the opening parenthesis. In the test file, doctest is included before the module's own header, and the test tables are wrapped inconsistently. The files should match what the formatter produces, so later real changes show up as clean, readable diffs and don't get buried in whitespace noise. Behaviour must stay exactly as it is.

Right now legalDocsLanguages builds a static vector of language codes in packed rows with no column alignment. The second parameter of orvaneLocaleWithOrvaneLanguage is indented one space short of the opening parenthesis. Neither affects behaviour, but both are out of line with how the formatter lays out continuation lines and array initializers. Anyone who touches these spots later would pick up the reflow in their own diff.

The fix is to let the project's formatter settings decide, not to hand-tune spacing. That gives aligned columns for the language list and correct alignment for the appleLocale parameter. I keep every string literal in the same order so the returned vector is identical, and the function body stays untouched.

The matching test file needs the same treatment. Its own header should come first and doctest after it, which matches a main-header-first include order. The country-code rows break one per line. The platform-language rows get aligned columns.

Since nothing semantic changes, the existing test cases are the check. The country-code mapping rows, including the "sr_RS@latin" case, and the platform-to-maker language rows such as "he" to "iw" and "nb" to "no" should pass unchanged. It's probably worth running the formatter across the rest of the services directory too, so this is a one-time sweep and not piecemeal churn.